When the picture folder is missing, the warning about missing images is not fully tested, and the reset path may be wrong. Reopening a saved board whose cells are all blank tries to load the blank picture for all 150 cells, and the user must still get exactly one message. When the player then moves to the next puzzle, which resets the board, they should get exactly one more message. That message must name both the blank picture and the new puzzle picture, and the marks from the previous puzzle must be cleared. The test suite should cover all of this in one place.

Right now the missing-images test starts the board with FileMode set to 2 and an empty temporary directory as the working folder. It checks that opening produces one message box whose title starts with "Zentara's Logic Problems - ", and that a cell then marked X holds kStateX. After clicking CmdNext it checks only that a second box appears and that its text mentions ZLP-Images\Puz02.gif. A separate test, restoreWithMissingBlankTellsOnce, covers the restore case on its own. It fills SavedCell with 2, sets FileMode to 1, and checks one box, FileMode back to 0, and cell 149 blank.

I want one scenario that goes through the whole path. The board is restored from saved cells that are all blank, so the blank file is read 150 times, and the user still sees a single message. Play then continues, and the next set-up is a real board reset. That reset reloads the blank picture into every cell as well as loading the next puzzle picture. So the second message should name ZLP-Images\blank.gif as well as Puz02.gif. The reset should also clear the X placed earlier, leaving state(1) at kStateBlank and cellShows(1) at Picture::None. Whether the production code already lists both files in one message and clears the cell on CmdNext still needs a look. If it doesn't, that's where the real fix goes.

I'll fold the restore set-up into the existing test rather than keep two near-duplicates. SavedCell.fill(2) and FileMode = 1 replace FileMode = 2, and a comment says why this is the restore path. Then restoreWithMissingBlankTellsOnce is redundant for the message count, so I'll remove it. Its checks that FileMode drops back to 0 and on cell 149 go with it. I should first make sure that nothing else depends on those checks, or keep one of them if it still matters.

I'm also dropping the "X tool chosen twice" row from toolsAndCells and the purpleLooksOnlyAtTheBlockColumn test. I should confirm these no longer describe behaviour we want to pin, or are covered elsewhere, before removing them. Deleting a test only to make a run pass would hide a regression.

Edge cases the merged test should pin down: the restore reads blank 150 times but shows only one box, not one per cell. CmdNext raises exactly one further box, so the total is 2, not one per failed file. That box's text contains both file names. After the reset, a previously marked cell is back to blank in both the board state and the picture shown. The earlier checks that cell 0 shows Picture::None and cell 1 holds kStateX before CmdNext stay in place. They show the reset really changes something.